The MSK demodulator runs at 8 samples per bit, twice what the half-sine matched filter and the carrier acquisition need. Every channel therefore pays for resampling, filtering and buffering at double the rate. I want it to run at 4 samples per bit and still decode as reliably at both 100 and 200 baud. Carrier search across the full offset range must be unchanged, and the channel filter must not let out-of-band energy alias into the band at the lower rate.

Today kSamplesPerBit is 8, but the numbers that follow from it are written out by hand. The half-sine weight table is 65×16, the filter centres on n0−7 and cuts off at |off| ≥ 8, and the cosine divides by 16. Acquisition squares the signal and keeps every second sample (n_ & 1), and binHz assumes fs_/2. If I only changed the constant to 4, the filter would still span 16 taps and the FFT bins would be wrong. So I tie everything to kSamplesPerBit instead. kMfTaps becomes 2·kSamplesPerBit, since the pulse spans two bits. kAcqDecimation becomes kSamplesPerBit/4, so the squared signal still arrives at 4 samples per bit. At 4 samples per bit that decimation is 1, and binHz = (fs_/kAcqDecimation)/kFft works out to the same value as before, so the kmax and half-baud bin logic holds. The catch is that kSamplesPerBit below 4 would make kAcqDecimation zero, and the modulo would fail. The class comment saying the sample rate is 8·baud needs a look too.

The channel filter has to change with the rate. At 100 baud the internal rate drops to 400 Hz, so the old 270 Hz edge with a 300 Hz transition would fold energy back into the band. I pick the cutoff and transition per baud: 170/170 for 100 baud, and 270/160 kept for 200 baud. Tests should check bit error rate at both bauds across ±40 Hz offsets, the acquisition frequency estimate, and that symbol timing still locks.